When the app is started at login, the network is often not up yet, so the live-weather start-up check fails too early. Login starts should allow time for the connection to come up before failing. Removal of leftover trusted certificates from a killed run must still come first.

StartLiveWeather currently opens with platform::RemoveLeftoverRoots, which removes certificates a killed run left trusted. It then reads the live environment and checks the API base address. To give a login start up to two minutes for the network, I want WinMain to wait when commandLine.atLogin is set, before StartLiveWeather runs. The root cleanup has to happen before that wait, not be pushed behind it. If I left it in StartLiveWeather, the cleanup would be delayed by the wait, so I move it up into WinMain's TICKWELL_LIVE_SOURCE block. There it stays first whatever the run does, and the extra_roots include moves with it.

The call then runs once per live start, as before, and still happens before StartLiveWeather. Anything else that calls StartLiveWeather would now skip the cleanup, so I still need to look for such callers. A test should check that leftover roots are removed before the login wait, and that a start that is not at login does not wait.